Three things about how SQLite tables behave are wrong today.

First, every time a table's description is read, each column whose declared type names a date is checked by walking all of its values. On a large table this is slow. One stray non-date value written by another program also turns the whole column into a float. A date-named column should simply be a date column, with odd values shown as they are stored.

Second, a duplicate key or a non-integer row id produces a raw SQLite message. It should produce a clear key-violation or invalid-value error that names the fields involved.

Third, a table created with a single ascending integer primary key should make that key the table's row id.

Today `ReadTableNow` handles a declared type it does not know by falling back to affinity. When `DateTypeNamed` recognises a date name, it calls `ValuesReadAsDates`, which runs a SELECT with `engine_iso_text` over the column until it finds a value that is not ISO text. On a column that is clean, that means a full scan for every description read. The test for this already counts steps in the tens of thousands for 20000 rows. The result also flips with the data: one 'soon' written by another program turns a DATETIME column into ftFloat, and it flips back when the value is fixed. I want to drop `ValuesReadAsDates` entirely and let the declared name decide. The field reading probably already shows a value that is not ISO text as it is stored, so nothing is lost. Caching the check per file stamp is the alternative the code points toward, but it still scans once per change and still lets the type wander.

For step errors, `TDBStatement::Step` currently calls `RaiseError(Result, "")` after reset. The caller gets SQLite's own wording, such as "UNIQUE constraint failed: t.a", under whatever code `RaiseError` maps it to. I want a separate `RaiseStepError` that receives the statement's SQL from `sqlite3_sql`. It looks at the extended code. For SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY, it parses the field names after ": ", splitting on ", " and keeping what follows the last dot. It then throws DBIERR_KEYVIOL with a message saying another record holds the same value in the field, or values in the fields, named in quotes. If parsing yields nothing, it falls back to `RaiseError`.

The mismatch case is narrower. SQLite reports SQLITE_MISMATCH only when a row id refuses a value, meaning a non-integer put into an INTEGER PRIMARY KEY. I compare `Result & 0xFF` so that extended codes still match. To name the field, I need the table. I only try this for statements the engine itself writes, which start with "INSERT INTO " or "UPDATE " followed by a double-quoted name with doubled quotes as escapes. Anything else yields an empty name and goes to the generic path. Given a name, `PRAGMA table_info` lists the key columns, those with a positive pk value, along with their declared types. A single INTEGER key gives DBIERR_INVALIDPARAM saying the field must hold a whole number because it is the table's row id. Otherwise I throw with `EngineCodeOf(Result)` and the raw detail. Running a statement from inside a const method needs the same `const_cast` that `ValuesReadAsDates` used.

In `CreateTable`, I find the primary index first. If it has exactly one field, is ascending and is not an expression index, an ftInteger field of that name is declared as plain INTEGER rather than `DeclaredTypeText`, so SQLite makes it the row id. Because SQLite keeps 64 bits there, the column reads back as ftLargeint. Tests that expect ftInteger for such ids must move to ftLargeint, including tables another program created with INTEGER PRIMARY KEY.

Edge cases to keep in mind. When the handle is null, the extended code falls back to Result and the detail is empty, so the constraint branch finds no fields. A composite or descending key keeps its declared type. A table name containing quotes must round-trip through the unquoting.

Tests should pin down several things. A date-named column stays ftDateTime whatever it holds, and its description is read in far fewer steps than it has rows. A non-ISO value reads back as stored. A duplicate raises DBIERR_KEYVIOL naming the fields. A text value posted to a row-id key raises DBIERR_INVALIDPARAM naming the field. Row ids beyond 2^31 are found, filtered and sought correctly.